The plugin window leaves a strip across the top, above the client list, with nothing in it. Users have no way to open the about or settings popups. The tests reach those popups by calling methods on the content view directly. Also, when the Bonjour (DNS-SD) service isn't running, the window only logs a warning, so the user never learns why no devices appear.

The top strip should hold a working header:
- the maker's logo opens the about popup;
- the product's logo opens settings;
- the network name button also opens settings.

A missing Bonjour service should show a popup, even if the about popup is already open.

At the moment, `MainContentView::resized` takes `headerHeight` off the top of the view and places nothing there. The viewport with the client list fills the rest. `openAboutPopup`, `openSettingsPopup` and `openBugReportPopup` are public, and the editor tests call them directly. Nothing a user can click reaches the first two. `checkBonjourService` runs once after the first paint, and when the daemon is down it only calls `LOG_WARN`. The person looking at an empty list gets no explanation.

My plan is for the content view to own a `HeaderView`, built from the server and the application context, and laid out in that top strip. Because the view owns the header, the header's about and settings callbacks can capture `this` without outliving it. With the header in place, the three open methods no longer need to be public, so I make them private. The tests then have to click the same buttons a user would (`btnVantorelLogo`, `btnTandrelLogo`, `btnSettings`, and `btnReportBug` inside the about popup). That is a better check than calling the methods, because it also proves the wiring exists.

For Bonjour, I could reuse the overlay path that refused connections go through. I prefer to put a `BonjourNotRunningPopup` into the popup queue with `showPopupView(..., enqueue)`, so it follows the same ordering rules as the other popups. The case to watch is an about popup that is already showing when the check fires. The tests expect the queue to end up holding only the Bonjour popup, with the closable about popup making way for it. The "editor gone first" cases must still ask nothing, so the posted check has to keep skipping when the view is gone.

Adding a child component breaks some assumptions in the existing tests:
- The refused-connection test counts exactly one child, the viewport. It should instead assert that no `MessageComponent` has been added.
- The test that clicks the content view itself relies on an empty spot at (20, 40), which the header now covers. The header and list fill the whole view, so I let clicks through the header's own area with `setInterceptsMouseClicks(false, true)` and click at (5, 40), left of the logo. I still assert that `getComponentAt` returns the content view there.
- Another editor test opens the about popup before a bug report. It has to click the logo and pump until a popup shows, because the click goes through posted messages.

The `popupQueue` helper becomes a free function taking a `PopupViewContainer`, and it learns to name the Bonjour popup. Nothing else about it has to change.

The tests should pin down the following:
- The header sits at 0,0,960,87, directly above the viewport's existing bounds.
- A new popup case shows that the network-name button leads to `SettingsPopupView`.
- The existing refusal cases (settings while about shows, and the reverse) still hold when driven by clicks.
- The daemon cases grow an `aboutShownFirst` flag and an expected queue. "Running" leaves the queue empty, "NotRunning" leaves just the Bonjour popup, and "RunningWithAboutShown" keeps `AboutView`. "NotRunningWithAboutShown" replaces the about popup with the Bonjour popup. The warning count and the single check stay as they are today.